The status overlay on the map rebuilds its list every time the window timer refreshes it, which happens four times a second. It does this even when the lines are the same as before. Each rebuild marks the overlay and the map under it to be drawn again, so a game sitting idle with a status message showing keeps asking for frames and never goes quiet. The overlay should show the same text and behave as it does now, including dropping lines as they expire. When nothing it shows has changed, a refresh should leave the overlay and the map alone.

Right now StatusMapOverlay::Refresh clears the list unconditionally and then calls FillStatusLines. That function takes g_simulationLock, collects the current lines with CollectStatusLines, adds them as rows, repositions the list's rect.top so the rows sit at the bottom, and scrolls to the end. The clearing and re-adding happen on every refresh whether or not the text differs. That is probably what dirties the overlay and the map beneath it on every timer tick.

My fix is to collect the lines first and compare them with what the list already shows. Only when they differ do I clear the list and add the new rows. To compare, I read the text back from the list's rows with ListNextRow, casting each row to StringControl and treating a row that is not one as an empty string. Keeping a separate copy of the last lines in the overlay would also work. Reading the rows back has one advantage: it stays correct when something else clears the list, because the comparison is made against what is actually on screen. I split the row-adding half of FillStatusLines into a helper that takes the lines, so FillStatusLines and Refresh share it. FillStatusLines keeps its signature and behaviour for its other callers.

One ordering detail matters. CollectStatusLines updates lastReveal, so I call it exactly once per refresh, under the lock, before the comparison. Expiring lines change the row set, so they still cause a rebuild. If the list is missing, Refresh returns after collecting. Before, it skipped the clear and called FillStatusLines, which collected and then returned early, so the result is the same.

This is one of several places that stop a timer refresh from causing redraws. The mail list and the title-bar clock get the same treatment, so the idle-frame test can check each of them. A test should show two things. First, an unchanged status text across several timer ticks asks for no frame from the overlay or the map. Second, a new or expired line still updates the rows and keeps them anchored at the bottom.